When the view is zoomed far out so that painted cells are smaller than a pixel at the scale shown, the painted window covers only part of the view. The whole visible area should be covered at such zooms, while memory stays bounded.

Right now PaintedCells::Place keeps limit at MaxCells unless atScale holds and cellX * cellY exceeds 1. Only then does it use MaxPixels divided by the cell area. So when cells are drawn at scale but are smaller than a pixel, the window is still capped at MaxCells cells. Zoomed far out, the view shows more cells than that, and WindowAround returns a window smaller than what is visible.

The ratio MaxPixels / (cellX * cellY) already gives the right count for sub-pixel cells, since more cells fit the same pixels. I'll apply it whenever atScale holds. Because that ratio grows without bound as cells shrink, and becomes infinite if a cell size is zero, I'll clamp it to four times MaxCells and keep the floor of 1. The clamp also applies to cells larger than a pixel, which probably never reaches it. When atScale does not hold, limit stays MaxCells. The comment on MaxCells in the class declaration has to say that it counts a window of one pixel a cell, and that four times as many are allowed at scale.

A test should zoom out until cells are below a pixel and check that the placed window covers the visible rect. It should also check that a tiny or zero cell size keeps the limit at four times MaxCells.